When the catalogue view is showing search results and I switch to another view and then come back, the window shows the plain catalogue list again and the search results are gone. Returning to a view should bring back the list that view last showed. Then a search a user just ran is not silently replaced by the default list on a round trip through another view.

Right now Dispatcher::showCurrentView asks listKindOfView for the current view and shows that fixed kind. The window has no memory of which list a view actually showed, only visibleListKind, and that reports just the list on screen now. So the catalogue view, which can show kSearchList in place of its own kCatalogueList, falls back to its default after a round trip. I want the window to record, in a map from view number to kind, the kind passed to each showListControl call, keyed by viewNumber(). I'll expose that through a new WindowPort method that returns kNoList for a view that never showed a list. The map is cleared in createClient right after the initial showListControl, because that early call only creates the hidden browser and must not count as a real showing.

In showCurrentView, the remembered kind is used only when the view has a list of its own. Views whose own kind is kNoList keep their painted page. The FakeWindow in the dispatcher tests needs the same bookkeeping. A test should open the catalogue view, show kSearchList, leave it with 204, come back with 100, and check both that kSearchList is visible and that its refill is pending. Other files in this work also drop command 170 and the filterDialog hook, so the test table needs a different not-implemented command there.